The editor and the converter it runs do not share their contract. The converter's program name, work file and flag names, and its decompress argument are written out as literals in the editor, with Windows variants kept beside them, so the two sides can drift apart. When a run fails, nothing turns the result into words a user can act on. A crash, a timeout, a damaged compressed state and an unwritable program directory all need their own plain explanation. The converter's documented exit statuses should drive that explanation, and the Windows-only paths should go.

Today ConverterPathsIn builds the converter path from a literal "Packrelay", adding ".exe" under Q_OS_WIN, and joins "newstate.dec" and "flag.rdy" to the program directory. RunConverter passes a literal "-dec" and, on Windows, sets CREATE_NO_WINDOW so no console flashes. The header even repeats those names in comments. A ConverterRun carries its end (FailedToStart, TimedOut, NoFlag, Finished), exitCode, a crashed flag and detail, but nothing in this file interprets them for the user.

The root problem is that the converter defines these names and its exit statuses on its side while the editor re-types them. I want a single protocol header, included by both, that supplies the converter name, work file name, flag name, decompress mode and an ExitStatus enum with a Code() accessor. On the editor side, a small protocolText helper turns a string_view into a QString with fromLatin1 and an explicit size, so nothing relies on a terminator. The Windows branches go with this. The converter name now comes from one constant, and the replacement code next to this file is dropping its Q_OS_UNIX guards too, so the windows.h include and the creation-flags modifier have no purpose left. The header comments that named the files and "-dec" should then describe the decompressing mode rather than the literal strings.

For the message I add DescribeConverterFailure(run, inputIsGzip, bound). A failed start gives "converter could not be started" plus the system's reason. A timeout reports the bound in seconds. secondsText prints whole seconds when the milliseconds divide by 1000 and otherwise one decimal, so the text never shows a long fraction. A timeout carries no detail. Once the switch handles those two ends, NoFlag and Finished share the rest.

The order of checks matters. A crash comes first, because then exitCode holds the signal, not a status. signalText adds the strsignal name when there is one and falls back to the bare number if strsignal returns null. CloseFailed is only believed together with NoFlag, because it means the work file could not be closed before the flag step. FlagFailed, OutputFailed and InputFailed are checked whatever the flag state. The converter deletes a flag it could not finish, so having seen the flag in that moment proves nothing. InputFailed splits on inputIsGzip. A gzip input means the compressed data is damaged, and a plain one means the converter could not copy the state into the work file. Any other NoFlag becomes "ended without signalling completion" with its exit code, and anything left is a plain "failed with exit code". withDetail appends the converter's stderr lines in parentheses only when they are non-empty, so no empty "()" appears.

Callers still need checking. Whoever reports converter failures probably has to switch to this function and pass whether the state was gzip and the same bound it gave RunConverter. The converter's build also has to take the shared header, which probably still needs a look. The Fail helper the replacement code now includes is separate from this work and not something I depend on here.

Tests should pin ConverterPathsIn joining the protocol names with exactly one separator, with or without a trailing slash. They should cover each branch of DescribeConverterFailure: a failed start with and without detail, a timeout at 30000 ms showing "30" and at 1500 ms showing "1.5", and a crash naming the signal number. CloseFailed should count only with NoFlag and fall through to the exit-code message when Finished. FlagFailed, OutputFailed and InputFailed should give their messages under both ends. InputFailed's text should change with inputIsGzip, and the two generic exit-code messages should be covered last.